Evaluating a Choice test allocates memory even when nothing about the input is unusual. Each Variable or operand path is resolved through the general path evaluator, which writes a text description of every miss. A Choice only needs to know whether something is there, so a plain test such as IsPresent on a missing member pays for a message nobody reads. I want Choice tests on ordinary member and index paths to run without allocating, while giving the same answers and the same failures as today, including for indefinite paths and paths that exceed the evaluation budget.

Today `run_test` calls `test.variable.evaluate` against either the context or the input. If the test is IsPresent with a boolean literal, a miss counts as absent unless the miss is `PathMiss::Kind::kTooMuchWork`. Every other miss becomes a `ChoiceFailure` built from `unresolved_choice_path_cause`. Operand paths go through `resolve`, which does the same. The cost is that `JsonPath::evaluate` describes what it missed. Constructing that error allocates, and a found value is returned by value, so it is copied too. A Choice throws both away and keeps only "present or not".

My plan is a small RAII holder, `Lookup`, built from a path, the input and the context. For a definite path whose steps are all single-name members or single-index elements, it walks the document by pointer. It uses `find` for members and an element helper for indices, and it stops with a null pointer at the first miss. A definite miss then means absent, with no text built and nothing copied. Any other step shape, such as a deep scan, a union of names or a slice, makes the walk decline, and the holder falls back to `evaluate`. In that case it stores the resulting array of matches in an optional it owns and records whether the miss was over budget. I chose this over teaching `evaluate` a quiet mode: its error is part of its contract elsewhere, and the fallback keeps indefinite behaviour exactly as it is. Copy is deleted because `value_` may point into `storage_`.

There are two edge cases in the walk. Indices follow Jayway, so a negative index counts from the end and anything still out of range is absent. I still need to confirm that `evaluate` treats negative indices the same way, or definite and indefinite paths will disagree. I also need to check that `find` on a non-object returns null rather than asserting. The element helper already rejects non-arrays.

IsPresent becomes simpler. If the lookup is not over budget, the answer is `literal && literal->is_bool()` and presence equal to the literal. If it is over budget, the value is null, so it falls through to the unresolved failure as before. That makes the unreachable `kIsPresent` arm of the switch dead, so I remove it. There is one subtle difference. A non-boolean literal on an absent variable used to fail, and now it just yields false. The builder is meant to give IsPresent a boolean, so this probably never arises. The unresolved failure moves into a small `unresolved` helper used for both the variable and the operand path, so the error text stays identical. The remaining tests then work on a `const Value&` rather than the result wrapper.

Nearby, the nesting limit for rules should follow the reader's depth limit, `kMaxReadDepth`, rather than a separate literal of 1000. The comment on `ChoiceTestKind` also needs correcting: it says "five families" and should say that the non-ordered kinds leave the comparison at `kEquals`.

Tests should pin down the following. IsPresent true and false on present and missing definite members. Negative indices, including ones past the start, and indices past the end. A member step applied to an array and to a scalar. `$$` paths read from the context. An indefinite path still matching through the fallback. An over-budget indefinite path still failing under IsPresent. A missing operand path failing with the same cause text as before. If an allocation counter is available, a definite-path IsPresent miss should allocate nothing.